When a pane's highlighter is removed, the pane keeps the language's word characters. Double clicks and word moves still treat words the way the old language did, not the way a plain pane does. After the highlighter is dropped, the pane should split words exactly like a pane that never had one.

In TSynMemo::SetHighlighter, passing nullptr clears the lexer and sends SCI_CLEARDOCUMENTSTYLE so the old colours go away. When a highlighter is set, the same function applies the language's identifier characters from GetIdentChars. Nothing undoes that on the null path, so Scintilla's word-character set stays tuned to the language. The fix is to send SCI_SETCHARSDEFAULT on that path, which puts back Scintilla's default word, whitespace and punctuation sets. I prefer this to writing a default string by hand. It matches what a fresh pane gets and does not depend on which characters the language had changed.

The existing test for panes sharing one highlighter is the place to pin this down. I'll take the word-character result reported by SCI_GETWORDCHARS on a fresh TSynMemo as the baseline. The test then checks that the highlighted pane differs from that baseline. This proves the language really altered the set, so the check is not empty. After SetHighlighter(nullptr), the test checks that the pane matches the baseline again.